Formulas that use USDOLLAR are not recognized today. The same goes for the Japanese Excel names YEN and JIS, which stand for USDOLLAR and DBCS. Workbooks that contain them therefore cannot be evaluated or displayed properly. USDOLLAR should format a number as US dollars in every locale, for example "$1,234.57", with negatives in parentheses and two decimals unless a count is given. YEN and JIS should behave as those functions, and formulas should show the file-format names.

The function table has no USDOLLAR entry, and FindFunctionByName knows no alias names. The text routines provide DOLLAR, which formats through MoneyText using the user's regional settings. A Serbian locale therefore gives "1.234,57 din.", which is correct for DOLLAR but wrong for USDOLLAR, whose whole point is a fixed US format. My plan is to add USDOLLAR with number 204 to the further-functions table and a routine next to DOLLAR. The routine pops an optional decimals argument, clamped as a rounded integer, and then the value. It returns #NUM! for a non-finite value. It starts from TRegionalSettings::English(), forces CurrencyString to "$", CurrencyFormat to 0 and NegCurrFormat to 0, and hands that to MoneyText. I could instead write a separate formatter, but reusing MoneyText keeps rounding and grouping the same as DOLLAR, and negative decimals still round left of the point.

For YEN and JIS I would rather not add table entries under those names, because formulas would then keep showing the Japanese names. Instead, FindFunctionByName can fall back to a small alias table once the normal search fails, and resolve the alias to DBCS or USDOLLAR. Lookup is case-insensitive, so "yen" works too, and the stored formula shows the canonical name.

The tests should cover several things. Default and explicit decimals, a negative value in parentheses, negative decimals ("$1,200"), and a text argument that gives #VALUE!. YEN and JIS results, and that "=yen(5)" reads back as "=USDOLLAR(5)". A Serbian-locale case that still yields "$1,234.57". At the table level, that "jis" maps to index 215 and YEN maps to 204.